On the printed sheet, a long term text in the "TERMINI" table can run past its room. In portrait it runs into the latitudes table beside it, and in landscape off the page's edge. Such a text should shrink just enough to fit, staying readable and on its row.

Today DrawTermsTable writes each row's text, the part of the line from character 21 onward, with TextLeft in font 2. It has no idea how much room there is, so the longest term lines spill past whatever sits to their right. The table can't measure that room itself, because its neighbour differs by orientation. So I'll give it a rightEdge parameter and have DrawSheet pass 202 in portrait and 313 in landscape. For the width I'll rely on ArialTextWidth, which errs on the wide side, so a row judged to fit really fits.

I'll keep the face and shrink only the height. I start from the proportional guess and step down until the text fits, so it ends as large as fits. If there is no room at all, or the text already fits, the plain TextLeft path runs unchanged. A shrunken text moves down by half the height it gave up, so it keeps its row's middle. Since this path bypasses TextLeft, I also set black text myself when BlackAndWhite is on. The tests should check that a fitted text is smaller, uses the same face, ends before the edge, would cross the edge one size larger, and sits at the centred Y. They should also check that short texts keep the normal font.